The parameter dialog (and the About box) size themselves from their designed outer size plus a layout offset, so the margins around the controls come out uneven. Each should have a fixed client area with balanced margins around its controls, whatever the layout offset.

Today OnParamDialogCreated keeps the dialog's current width and fixes its height at 158 or 130 plus gLayoutOffset, depending on whether the operation is a meter one. The designed sizes were outer sizes with the frame included, so adding the offset on top gives a client area unrelated to where the edit box and buttons end up. I'd rather size the client area from the controls themselves: 16 px beside the 212 px edit box, and below the buttons (at 92 for meter ops, at 64 otherwise, each 24 tall) the same 5 px that sits above the prompt. I'll put these as named constants next to the dialog's other names in its header.

Instrument windows already have FixWindowSize, which fixes the size and drops the maximise hint. I'll move it from the main-window helpers into window_fit so dialogs can share it, and add includes where instrument windows use it. The About box gets the same treatment, no longer needing model.h. A test should set a nonzero gLayoutOffset and check the About box is 242 by 140 with min equal to max, the button centred, and its bottom margin equal to the title's top.